On the 個人ﾀｲﾑ screen, the "グラフ" and "印刷" buttons only show a "not ready" notice. Teachers need them to open the results graph for the student's grade, with "印刷" also showing the other students, and a way back to the student's screen as they left it.

At present, openGraph and openPrint on ScreenCycle just call tell on the per-student screen with a not-ready text. Every other screen is built through a ScreenFactory hook, and the cycle owns and tracks it. I follow that pattern. The base factory gains a makeGraph that returns nullptr, which keeps the notice as the fallback for test factories. The application's factory overrides it to build a GraphPanel. That is why this file needs the graphpanel header and the override. Building the panel directly inside ScreenCycle would break the factory seam that the tests rely on.

Both buttons share one path that differs only by an othersShown flag. That path does nothing after m_ended or when there is no student screen. It creates the graph lazily. If the factory returns nullptr, it hides the wait box and gives the old グラフ画面 notice. Otherwise it passes the student's gradeFilter to open.

On backRequested, the cycle switches to the student screen without activating it again. The graph also needs an enum value and a case in currentWidget. It has to be deleted in the destructor and added to the screens() list, whose declared array size of 6 still needs checking against the extra entry.

Tests should pin down several things. The current screen becomes Graph. open receives the filter, with false for グラフ and true for 印刷. The back request returns to Student. A nullptr factory still produces the notice.